The reminder-date button in the grid window still makes its row current and looks it up again by key on its own. That repeats work the grid should do once for every window that has buttons in rows. Wanted: the grid's button signal delivers the pressed row as it stands after any save and re-read caused by the press, or no row if it was deleted elsewhere. Windows then act on that row. The "is this row gone elsewhere" check, copied into several windows, should also be shared.

Today the buttonClicked handler in frmGUnt checks whether the pressed row is current. If it is not, it takes the row's key with keyOf, makes the row current at the GiltBis column, finds the row again with rowOf, and may set it current a second time. The reason is that making it current can save the row left and re-read the model, which moves rows. Every window with row buttons would need this same dance. I want the grid to do it once and pass on the row as it stands after the press's save. So the handler becomes simple. If the row is negative, it tells the clerk via tellCommandNotDone with RowAsRead::DeletedElsewhere that no reminder date was entered and the list was read again. Otherwise, if the row is not current, it makes it current; since the press already made it current, this saves nothing. Then it calls columnButton. The grid's part still needs checking so that it really delivers the re-found row and a negative row for a vanished one.

In the same spirit, stageGone in the profile window and reportGone in the accident-report window both wrap rowStored in a try/catch. I am moving that into one shared rowGoneElsewhere in the library. It returns false when the read fails, because that failure has already been reported. A test should press a button on a non-current row while the row left is being edited, and confirm the action hits the pressed row. It should also delete the row elsewhere before the press, and confirm the message appears and nothing is written.